The comment on the chase-camera long-frame limit is hard to follow. Its parenthetical about "standing it still below about 10 frames a second" does not say clearly what the old behaviour was. It should state plainly why the limit exists, so nobody reintroduces the freeze.

Today kLongestChaseTicks is set to kLongestStepTicks. Its comment says that a long frame eases the chase direction as if it were that many ticks, and at most a quarter of the gap. That lets a slow machine still turn the view behind the lorry and to a look key, and keeps a stall from swinging the view past the heading. The clause "standing it still below about 10 frames a second never did" garbles the point. A reader cannot tell that the earlier approach froze the chase from 9.5 ticks, and that under it the view never turned below roughly 10 frames a second.

I am only rewording the comment. The constant and kChaseRate, kChaseDeadBand and kPi keep their values, so behaviour does not change and no test is affected. I put the two limits first and the two reasons after them, and name the 9.5-tick freeze explicitly. The raceSeconds comment elsewhere gets a similar clarification about frames longer than 0.1 s.